The preview window's views do not explain their colours, so users have to guess what each line, dot and tick means. Also, when the window is resized or maximised, a view that was fitted ends up showing only part of the drawing. Each view should name what its colours mean, and an untouched view should keep showing the whole drawing after a resize.

At present CPreviewCanvas fits once, when a fit is pending, and after that keeps its scale_ and centre_ whatever the widget's size. Growing or maximising the window therefore shows a fitted drawing off-centre or in a corner. I will track whether the view still stands as Fit left it. Fit sets a fitted_ flag, ZoomAbout and PanBy clear it, and a new resizeEvent refits only while the flag holds. I could refit on every resize, but that would throw away a zoom the user chose. A view the user has touched keeps its scale and the world point at its centre. A test should check that a resize refits a fresh view and leaves a zoomed or panned one alone.

For the colours, I am adding a pure virtual Legend() that returns LegendEntry pairs of QColor and text. Each view then describes its own palette, and the window can show the list for whichever view is current. CPlanView and CSectionView implement Legend(). CSectionView needs its centreline grey as a named constant so the legend and the drawing stay in sync. The profile view and any other subclass also need a Legend(), because without one they will not compile.